Adding a folder to the picture list only picks up the pictures lying directly in that folder. Shops usually keep product photos in nested folders, such as one folder per item and colour, so each subfolder has to be added by hand. The add-folder chooser should offer a "包括子文件夹" (include subfolders) option that also brings in pictures from every level below. Each such picture has to remember which subfolder it came from, so that its outputs can go into the same subfolder below the output folder. That folder has to stay with its entry through deletes and restores.

Right now each entry in the picture list model is just a path plus a caption. appendUnique takes a flat list of paths, filters out duplicates within the call and against counts_, stops at kMaxPictureEntries, and appends {path, {}} in one insert block. appendUnchecked appends the same two-field entry. No entry knows where it sits relative to the folder it was added with. Once subfolders are scanned, the output code needs to know that, and the information is lost at the model if I only pass paths.

So I'm adding a relativeFolder field to PictureEntry. It then travels with the entry wherever the entry is copied, which is probably how deletes and restores already keep the caption. I'll check the restore path, but it should need nothing new. The scanner returns FolderPicture pairs of path and relative folder. I'll add appendFolderPictures as the real append, and turn appendUnique into a thin wrapper that gives every path an empty folder. That way the duplicate rule, the full-list refusal and the single beginInsertRows block live in one place instead of two copies. Within the loop I collect pointers to the accepted FolderPicture items. The input list is const and outlives the loop, so no copying is needed. appendUnchecked, used for saved drop pictures, gets an empty folder. I'll also add relativeFolder(row), which returns empty outside the list like path and caption do, and relativeFolders(), which returns them in list order for the controller and tests.

The duplicate rule is still on path only. If a picture is already listed from a flat add, the entry keeps its empty folder and the tree add counts it as a skipped duplicate. A test should add a tree with nested subfolders and mixed files, and check the entry order, whether non-picture files are taken, and the relative folders ("", "鞋", "鞋/红色"...). It should then delete one entry, restore it, and confirm the folder comes back with it.